When a page is deleted and the delete is undone, the page comes back but the schedule no longer names it. Every schedule entry that pointed at the page is silently lost. Undoing a delete should restore the schedule references too, so undo really reverses the change.

Today CLumivoDoc::ApplyInsertPage passes only the page number and its items to m_core.InsertPage, then emits pageInserted. The core now keeps a schedule in the companion, and DeletePage calls SchedulePageDeleted, which probably drops the page from every entry. When RemovePage is undone, InsertPageNow goes through ApplyInsertPage. Plain InsertPage shifts the later page numbers but cannot know which entries used to name the page, so those references are gone.

I add a scheduleEntries parameter to ApplyInsertPage and default it to empty, so the add and paste paths keep working. The doc then forwards it to the core overload, which inserts the page and then puts it back, in sorted position, into each listed entry. It skips any index past the end of the schedule. RemovePage records EntriesNaming at construction, before the delete, which is when the entries still hold the page. I considered snapshotting the whole schedule instead, but that would undo unrelated schedule edits. A test should delete a scheduled page, undo, and expect the same pages list back for that entry and no change to other entries.